Cancelling a connection is supposed to end it cleanly: the records already made go out, then close_notify for TLS, then our FIN, and the peer's leftovers are drained. That only works if the owner keeps the connection alive until the close has run. An owner that calls cancel() or abort() and drops the connection right after gets its socket closed under it instead, and the peer sees a reset. Asking for the end and letting go should still produce that end. The graceful close should also have a firm total time limit, so a peer that reads slowly cannot hold it open indefinitely.

Today `Connection::cancel()` and `abort()` post a lambda through `impl_->onQueue` that captures nothing, and `Impl::cancel` may start `closeGracefully` on the shared `Io`. The destructor of `Connection` posts work that captures `impl.io` and calls `io->close()` on it. So when an owner cancels and drops its last reference at once, two things can go wrong. The posted cancel may run against a connection already on its way out. Even if the graceful close starts, the destructor's work closes the same socket and cuts off the pending records, close_notify and drain. The peer then gets a reset where it was promised a clean end.

I want the connection to live until the close it asked for has run, so the cancel and abort lambdas should hold a `shared_ptr` to it. I'll put that in a small private `keptForClose()` that returns `weak_from_this().lock()`, and null when `queue()` is empty. Before `start()` there is no queue, and the posted work would probably wait inside the connection itself, so holding it would tie the connection to its own pending work. A connection that is never started is closed on destruction anyway, so nothing is lost by not holding it. `weak_from_this` also gives null for a connection that no shared_ptr owns, which is harmless here.

Holding the connection covers the cancel itself, but the graceful close carries on through timers and socket waits on `Io` after `Impl::cancel` returns. Once the last holder lets go, the destructor would still close the socket. So `Impl` records whether the cancel took the graceful path, in `closingGracefully`. When that is set, the destructor's work captures no `io`. The receives and sends are still moved out and handled as before, and the socket stays with `closeGracefully`, which already holds its own `shared_ptr<Io>` in every callback. The alternative, making the destructor wait or keeping the whole `Connection` until the drain ends, would hold far more than needed.

Handing the socket to the close outright makes that close's own bound matter more. `sendLast` resets only when the socket takes nothing for `closeStall` (ten seconds). A peer that takes a few bytes every few seconds keeps resetting `progressed` and can keep the close alive for as long as it likes. Nothing else will cut it once the destructor no longer closes `io`. So I'll give `sendLast` an overall deadline, set once in `closeGracefully` to now plus `closeWaitLimit` (sixty seconds), and pass it through both the timer and the write-wait callbacks. The reset then fires when either the stall or the deadline is reached. The timer's wait becomes the smaller of the remaining stall and the time left to the deadline. The comments on `closeStall` and `closeGracefully` need to say the bound now holds at each step and in total. The drain in `endAndDrain` still needs a look to confirm it keeps its own bound.

Edge cases. `abort()` goes through `cancel(true)`, so it presumably doesn't take the graceful path. Then `closingGracefully` stays false and the destructor closes `io` as before. Holding the connection there is cheap and keeps the ordering the same. A second cancel after the first would overwrite the flag with whatever that call decides, and I should check that is sensible. The header needs the private declaration of `keptForClose`.

A test should pin down the real promise. Open a connection to a loopback peer, send data, call `cancel()`, and drop the connection straight away. The peer must receive every byte followed by an orderly end, and close_notify under TLS, not a reset. The same test with `abort()` should still reset. A peer that reads steadily but slowly should see the close end in a reset once the total limit passes. At sixty seconds that is probably too slow for a regular test unless the limit can be made shorter for it.